Rebuilding a floor's 3D walls erases the floor's existing wall faces before the new ones are generated. If the run then makes nothing, for example because no wall is found on that floor, the floor is left with no faces at all. The old faces should only go once something has taken their place.

At present EraseFloorWallFaces walks every layer from FloorWallFaceLayers and each face from AllFaces on it. When levels are switched off, it keeps only the faces that OnFloorByHeight accepts. It then calls zcdbEntDel on each face as soon as it finds it. The caller erases first and generates afterwards, so a failed or empty generation destroys the floor's faces.

I'll split finding from erasing. A new FloorWallFaces returns the selected entity names as pairs of 64-bit values, applying the same layer and height filters. EraseFloorWallFaces becomes a thin loop over that result, so its current callers see the same behaviour. GenerateFloor then gathers the old faces before generating. Once generation is done, it erases them only if the last entity in the drawing has changed, which means a face was actually made. Gathering before generating matters: doing it afterwards would also pick up the new faces on the same layers. The header needs the new declaration, with <array> and <cstdint> included. A test should check that a floor whose walls are no longer found still has its faces.